The tests reach into the device settings table with bare slot numbers: 38 for the product serial number, 3 for the sender address, 64 for the table size. Nothing ties these to the code's own idea of each slot, so a renumbered table would leave the tests checking the wrong values without anyone noticing. Tests should name each slot the way the code does. A serial-number test title should also describe what the test actually checks.

The serial-number code keeps its own kSerialNumberItem = 38. The tests repeat the same numbers as literals: com.m_values[38], m_strWorkValue[3], and a std::string values[64] array copied in a loop bounded by 64. I want one set of named slots that code and tests share. So kSerialNumberItem goes in favour of kItemSerialNumber, and the tests index with kItemSerialNumber, kItemSenderAddress and kItemCount. Keeping a private constant per module would only move the duplication around. The comment about the 97-character reply line still quotes "[38]=" literally, because that text is what the device actually sends.

The unplug test has to change too. Its local array and its loop bound both become kItemCount, so the copy cannot run past m_values. I also want to rename SerialNumberReadShowsErrorWhenTheDeviceDoesNotAnswer. I need to check its body to confirm the new name matches the outcome it asserts when the reply is empty. The key assertion still to pin down is that after a write, the bulk-write slot holds the new 92-character number.